The forward pass can run for a long time. While it runs, the main window should keep its clock and status bar ticking but accept no other input, so nothing reaches the model mid-pass. Stage tables should also get their on-screen placement from the model itself, including when the pass stops part way, rather than only when the window first builds a grid for them.

Today every event, including the one-second clock tick, goes through Dispatch, which runs the handler and then does a full Refresh. If the progress window of a long command probably keeps the event loop turning, a click or tick can enter the model while ForwardPass is half done. A full Refresh would also re-sync grids, including SyncStageTables, against a model that is still changing. I add a longCommand_ flag, set through SetLongCommandRunning. While it is set, Dispatch returns at once. The timer takes its own path: it runs model_.TimerTimer() through RunHandler so errors are still reported, then copies only the three StatusBar texts into statusPanels_ and skips Refresh. Whoever opens and closes the progress window still has to set and clear the flag; I need to check where that happens.

Placement moves out of the view. SyncStageTables stops assigning table->display, and Button1Click places all stage tables with PlaceStageTables from a scope guard, so tables from a pass that stops part way or throws are still placed. I need to look for other code paths that create stage tables and would now go unplaced. Tests should pin down three things: Dispatch does nothing while the flag is set; the tick still updates the status panels; and stage tables carry their placement after a pass that ends early.